At every start, the earlier version's folder next to the program is compared file by file with the user's folder. When the user's folder already holds all its files, as after a manual copy, the comparison repeats each time. With hundreds of temperaments this wastes startup time. The comparison should happen once, and a later edit by the user should not then bring a notice about the earlier folder.

Today CercaPrecedente names the earlier folder only when it is on disk, is not recorded as known by GiaNota, and HaAltriFile finds a file the user's folder lacks or holds otherwise. When HaAltriFile finds nothing, nothing is recorded. So every later start runs HaAltriFile again and reads every file in both folders. There is also a second problem. Once the user changes a file, such as Impostazioni.txt, the folders differ, and the old folder would be announced as news even though the user took it over long ago.

My fix is to check first for a missing earlier folder or a known one and return early. When HaAltriFile finds no difference, I record the folder with Annota so it is never compared again. I skip that write when CartellaDistribuita reports that r points at the distributed data for the user's folder, because that location should not be written to. The header comments for CercaPercorsiScrivibili and NomeCartellePrecedenti need to say that a folder found to hold everything is recorded too. Existing tests should now expect the recorded line in the list file. A new test with 500 temperaments should use inotify to check that later starts open none of those files and never report the folder.